The playfield's caption repaint test covers short captions changing text, colour, weight and alignment. It has no case for a caption longer than its box. Text that overflows must be cut off at the box edge on a partial repaint exactly as on a full one. A regression there would go unnoticed.

RepaintsWhereACaptionsGlyphsChanged works on lblScore. It applies a sequence of changes, and after each one it checks that the field matches what a full repaint paints. The cases today are the score's text, colour, bold and right alignment, then "0" and an empty caption. None of them lays out wider than the box. So the path in drawText that deals with text not fitting its box is never compared against a full repaint. I am reworking that path. The goal is to clip to the box only when a glyph actually kept for the damage may reach past it, because a clip through the damage's many pieces costs the painter. That makes the overflow branch easy to get wrong in either direction: clipping too little, or leaving stale ink.

I'll add one case that sets the caption to 40 eights, which is far more than the score box holds. I'll put it before the "0" case. That way the list tests both drawing an overflowing caption, cut off at the box, and repainting back to a short one over that old ink. It still runs with the earlier right-justify and bold toggles in effect, so the overflow probably spills to the left. I'll also extend the test's comment to name what it now keeps out.